Passwords that contain anything outside printable ASCII are silently damaged when saved. Each such character is written as a placeholder and comes back as "?", so a Japanese, full-width, emoji or tab-containing password no longer matches after a restart, and two different passwords can end up stored identically. Any password text should survive saving and loading exactly. Settings files already written with ASCII passwords must keep reading as before, so their stored form must not change. The stored text still has to stay within the printable characters the settings format allows.

Today the substitution table covers FirstChar to LastChar, blank to "~". Each of those characters has a three-character code. Any other QChar gets UnknownCode, "~~~", and decodes to UnknownChar, "?". The existing test even asserts this loss: "aé漢b" decodes to four characters whose middle two are equal. The cause is simply that code() has no way to express a character outside the table, so distinct input collapses to one code.

I don't want to widen or reshuffle the table. Every existing ASCII code has to stay byte-identical so old settings decode unchanged. Instead I keep "~~~" as a marker, since no ASCII character has it as its code, and follow it with the UTF-16 code unit in six uppercase hex digits. Four digits would be enough for the value, but six keeps the stream in groups of three, matching the decoder's code length. Hex digits and "~" already sit inside the allowed range, so the printable, non-blank shape of the stored form holds. I encode per code unit rather than per code point. QString is UTF-16, so a surrogate pair becomes two marked units, and odd values such as 0xFFFF, DEL and control characters need no special handling.

The decoder has to accept the marker only when six valid hex digits follow. Otherwise the input is a decode error. That makes the old placeholder form, the marker with ordinary codes after it, fail instead of quietly yielding "?". Nothing better is possible, since the real character was never stored, and an error lets the caller ask again. I still need to decide whether a marked value inside the ASCII range or above 0xFFFF is rejected or accepted. The fuzz property only requires that what decodes re-encodes to something that decodes to the same text.

For tests, I replace the placeholder test with a round-trip over Japanese, full-width, an emoji, a tab, 0xFFFF/0x7F/0x1F and "~~~" itself. Each stored form must avoid the Forbidden characters and stay strictly between 0x20 and 0x7F. I also check that "漢" and "字" encode differently. A second test pins the exact stored forms of a few ASCII passwords, including quotes, blanks and "*", against both encode and decode. The old placeholder-bearing stored form joins the damaged-text cases. The fuzz target gains the check that any input text round-trips through EncodePassword and DecodePassword.